CHeightfield::SaveBitmaps writes the height image and its shadow as two 8-bit greyscale BMP files. It does this by spelling out the whole BMP header, the 256-entry grey palette and the 4-byte row padding inline, byte by byte. That is hard to read and easy to get wrong, and other terrain code that writes grey bitmaps cannot use it. The wanted result is that the height and shadow bitmaps come out as valid bitmaps at any image width, as they do now. The file-writing details should live in one reusable place, with SaveBitmaps reduced to picking the data for each plane.

Today, for each of the two files, SaveBitmaps builds a ByteWriter and fills it in several steps. It writes the BM header with a 1078-byte pixel offset, a 40-byte info header, the width and height, 8 bits per pixel and a 256-entry grey palette. It then writes the rows. Each pixel is m_image shifted right by 16 for the first file and by 8 for the "Shadow" file. Each row is padded with zeros to a multiple of 4 bytes, so odd widths from the multifractal recipes still give valid files. m_progress is bumped once per pixel inside that loop. All of this encoding is generic grey-bitmap work tangled into the heightfield.

I'm moving the encoding behind a grey-bitmap encoder in the terrain library. It takes the width, the height and a tightly packed byte plane, and it returns the file bytes, with an empty vector meaning failure. SaveBitmaps then extracts each plane into one reused std::vector sized to m_image, encodes it, and writes the file. An empty result is treated like a failed write, so the function returns early. I considered keeping the ByteWriter and adding a row callback, but a flat plane is simpler and the extraction costs little. The new header needs its include. The encoder must keep the exact layout the old code produced: bottom-row order as before, zero padding to 4 bytes, and the palette entries i * 0x010101.

Progress now advances by the plane size after each successful write rather than per pixel. So a failed write leaves progress where the last good file ended, and the total after both files stays the same. A test should check that the encoder's output is byte-identical to the old inline output for widths that are and are not multiples of 4. It should also check that the shadow plane takes bits 8–15 and the main plane takes bits 16–23, and that bad dimensions give an empty result that SaveBitmaps does not write.